scaledb's help and messages can now appear in the technician's language, with Polish as the first catalogue. The tests do not yet check this. They inherit the tester's own locale, so on a machine set to Polish the English message checks fail for the wrong reason. They also never show that a translated run still sends the same bytes, writes the same JSON report, keeps the same exit status and writes the same --log lines. We want tests that pin the language per run and cover four cases: Polish, a language with no catalogue, POSIX, and a LANGUAGE list that falls through to Polish.

Right now acceptedOverEachLink runs scaledb in whatever environment the test process has. It then checks two things: that standard output contains the word "accepted", and that standard error starts with the English warning about row 2 being padded. The command-line table test is the same. It copies the system environment, removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and checks help and error text against fixed English fragments. Now that options help, findings and panel words go through QCoreApplication::translate, both tests depend on the tester's LANG, LC_ALL, LC_MESSAGES or LANGUAGE.

So the first thing I need is one place that builds a run's environment. In it I strip LANGUAGE, LC_ALL and LC_MESSAGES and set LANG. That way LANG alone decides the language, and an inherited LC_ALL cannot override what a row asks for. The table test starts from that environment with "C", then removes the display variables as before. Send needs to take this environment too, if it does not already.

For the upload test I add a lang column, run every existing row under C, and add Polish rows for serial, tcp and udp. I stop checking for "accepted" in the text report, because under Polish that word may well be translated. Instead I ask for --report json, and I check the outcome value plus the exact set of keys: cause, link, name, outcome, reconnects, records, seconds, started_over. That proves translation touches neither the machine-readable keys nor the values. The standard-error check branches on the language. For Polish I compare only a prefix, up to "a najszerszy wiersz ma 3", so the test does not hinge on the wording of the tail. I also pass --log to a file named per language. Reading it back, I check it contains " * upload started: product database, ". The log model's comment says --log keeps the English words, and scripts read those lines. The existing comparison of the simulator's recorded bytes against the streamed data stays as it is, and that is the proof that the wire is untouched.

In the table test I would rather not add another column to every row. Instead, trailing NAME=VALUE arguments are moved from the argument list into the environment. The loop stops at the first argument from the end without '=', and each setting is split at its first '='. The edge case is a real trailing argument that contains '='. No current row has one: tcp://h:1 and the option names do not. A future row like that would need an order change, and the comment above the loop says what it does.

Four new help rows cover the ways a language is chosen. LANG=POSIX must give the English usage line. LANG=pl_PL.UTF-8 must show the Polish description of --timeout. With LANGUAGE=de:pl and LANG=de_DE.UTF-8, German has no catalogue, so the Polish usage line should appear. That shows LANGUAGE is honoured as a list and that a missing catalogue falls through. German alone must give the English "Options:" block. Finally, the clash between --quiet and --progress under Polish must still exit with 2, and it must print the Polish message with the option names untranslated.

One thing still needs a check: whether the test machines have a pl_PL.UTF-8 locale. If the program picks its catalogue from the environment variables, the rows should pass either way. If it goes through setlocale, a missing locale could fall back to C and fail the Polish rows.